A record can be cleared, filled, validated and given defaults, but it cannot touch the database. It cannot check whether its key exists, reload itself, step through rows in key order, insert, update (including key changes that should cascade to referencing rows) or delete (refusing or cascading). Parents whose calculated fields summarise a record are never recalculated, because those hooks do nothing. The header promises a record engine that does not supply these. I want the record's operation table filled in with working database operations, each running on a connection of its own, so records can be persisted and navigated.

Today the record class stops at in-memory work. Slots 1, 8, 10, 14–16, 20–22, 31–33, 37–39, 45 and 46 are declared. The refresh of calculated fields (44) and the recalculation of dependents (40) sit in the public section as inline stubs that return true. The header comment says the database operations are "added by the record engine" in another source. Nothing in this class reaches a connection or a statement, so slots 11–13, 17–19, 34–36 and 41–43 are simply missing. I need to declare them in table order and move 40 and 44 out of their do-nothing bodies into real virtual declarations.

The main design question is where an operation gets its connection. I could share one connection across the record's lifetime, or take one from a global. But a cascade delete creates and deletes other records, and recalculating dependents loads parent records and stores them, possibly while the outer statement is still alive. Each operation therefore gets its own work connection. I hold it on TDBObject as connection_ plus a statement_, managed through OpenOperation and CloseOperation. OpenOperation drops any old statement first and then opens a fresh WorkConnection. Declaring statement_ after connection_ means the statement is destroyed first, which is the order a statement handle needs. A short probe like ExistsByKey can use a local connection and statement, so it does not disturb an operation already open on the record.

The remaining declarations follow from the operations. DependentArray holds the parent records loaded before a change and recalculated after it, so TDBRecord must be forward-declared before it. KeyPair carries one primary/foreign column pair with its old and new text for cascading key updates. NavigateMode names first, previous, next and last as 0–3 for Navigate. There are two Delete overloads: the public one, and one that carries the depth and the relationship it came through. The cascade code stops at a fixed depth (ten in the delete source). Relationship needs a forward declaration. I also add small shared helpers. SetSqlError uses a statement's diagnostic as the error detail, or a fixed message when there is no handle. CurrentOf and SavedKeyOf read a field by attribute pointer; SavedKeyOf prefers the saved text and falls back to the new text. ReadRow fills the stored attributes from a result row. CommonStoreChecks and CheckAllReferenced stay private to the store path.

Several edge cases matter. ReadRow must skip linked fields and can cut date text to ten characters. ExistsByKey reports failure by setting the error and returning 0, so Insert has to test error_ after it, not just the return value. Self-relationships count as referencing or referenced depending on showOnForeignSide, which probably also decides whether a cascade revisits the same entity. Delete refuses when a foreign-key field of a recalculation relationship was never set, because the parent could not be found to recalculate.

The header comment must now point to the three new sources and to work_connection.h. The header gains includes for db/statement.h and records/work_connection.h. Callers that relied on the inline no-op RecalculateDependents and RefreshCalculatedFields will now reach the database; that still needs a look, especially any code path without a configured connection.

Tests should pin down several behaviours. Inserting a record whose key already exists fails with the already-exists error and writes nothing. An empty mandatory field fails with the mandatory error carrying the attribute label. Insert and Update recalculate summarising parents. A cascade beyond the depth limit fails with the too-deep error. Navigate moves correctly in key order in all four modes. Reload restores the saved values and trims dates when asked. A failed connection yields the insert or execution error with the connection's message, and the record's statement is released before its connection.